The test tool that draws the random-position BMP carries its own private copy of the pseudo-random generator. Other test code needs that exact same sequence, so the generator should be defined once and shared. Generated images must stay byte-for-byte identical to today's.

Right now this file defines a small `Lcg` struct. It keeps a 32-bit state, steps it as state × 214013 + 2531011 with unsigned wraparound, and returns bits 16 to 30 via `state >> 16 & 0x7fff`. The positional drawing path probably seeds it from the `seed` argument. Keeping it local means any other drawing model or test that wants the same numbers has to copy the arithmetic, and copies drift.

I'll move the generator into a shared header in the draw test directory, next to `gradient_model.hpp`, and include it here. I'm choosing that over copying it into each consumer or wrapping a standard-library engine, because those give different numbers. The shared version has to keep the same multiplier, increment, uint32_t wraparound and 15-bit mask. It should ideally keep the same name and `next()` signature, or else I update the call sites in this file. The usage text and the positional comment stay unchanged. A test should pin the first several outputs for a fixed seed, including seed 0, and check that a positional image matches one produced before the move.